Two things about how the engine refuses a section are wrong today. A settlement reduction factor β of 100 on an ordinary e-logP clay is not refused as a bad input. It surfaces only later, as a layer that settles 4.000 m or more. When a later stage takes load back, the settlement profile, which is judged under all loads together, can pass while the position's first stage fails. The profile table is then still written. Wanted: β is refused by name with its allowed range. The profile also applies the same per-stage judgement as the positions, so that a section is refused consistently and no partial results are written.

The thickness test currently expects an ordinary clay with β = 100 to be refused with the "層厚 4.000 m 以上になります" message. That is a symptom, not the cause. The real fault is an input outside the range the e-logP method accepts, so the message should name layer 1 and its β and state the range. The text I expect is "土層 1 の沈下低減係数βが 100 です（e-logP法では0より大きく1以下にしてください）。". Once that check exists, β = 100 can no longer drive the staged case, so that case needs a different kind of overload.

The staged case exposed a gap. The profile is computed under every load at once, so a later stage that removes load hides a layer that an earlier stage had already settled past its thickness. The position, computed stage by stage, did refuse it. That left the profile saying "fine" and tnk.csv on disk. My fix works on the engine side. When stages may unload, the profile goes stage by stage. That covers a negative embankment unit weight, a negative point, line or strip load, or any Mv layer, because mv is read at the mean pressure. In both paths, each stage's settlement is kept at no less than what the previous stage reached, so there is no rebound. When none of these conditions hold, the last stage is the largest and the cheaper single pass still suffices.

The test should start from the peat section. It adds a stage-2 strip load of −200 to −10 with value 130 and a position at X=60 "A". It should pin one message that begins with "沈下量分布 X=" and check that tnk.csv is absent. It also checks that four threads give the same outcome as one.